The zero-order and first-order range encoders each repeat the same end-of-stream flush sequence, and the first-order encoder builds and tears down its array of per-context models by hand. These copies can drift apart. The encoders should share a single implementation of each, with no change in behaviour.

Today RangeEnCoder::flush and RangeEnCoder1::flush do the same thing with a different model. Each drains the queue, codes the end symbol (abc_sz_ - 1) once guarded by end_coded_, and then loops over drain and flushStep until flushed(). I want that sequence in one place on RangeEnCoderImp, taking the model and end symbol, so each flush becomes a one-line call. The zero-order encoder passes model_, and the first-order one passes p_model_[sym_]. The coder owns end_coded_, drain and flushStep, so it is the natural home, and passing the model by reference keeps the coder free of model ownership.

The constructor and destructor of RangeEnCoder1 also hand-roll placement-new, create, a rollback on throw, and the matching destroy-and-deallocate. I am moving these into static createArray and destroyArray on RCEncodeModel. On failure, createArray destroys only the models already made and frees the block before rethrowing, so nothing is left allocated. A test should pin down that output bytes are unchanged, that repeated flush calls after the window fills resume correctly without coding the end symbol twice, and that a create failure partway through leaks nothing.